An owner whose stored PIN is still in clear form from an earlier version, and holds letters, spaces or accented characters, cannot unlock: the entry field keeps only digits. Such a PIN must stay typeable, and once hashed it must not match a different PIN.

Today `PinCardState::typePin` runs every mode through `pin::digitsOnly`, which keeps at most six ASCII digits. That is right for creating and changing a PIN. But an older clear PIN like "ab12" or "12 34" can never be typed in entry mode, so the owner is shut out. I keep `digitsOnly` for creation and change, and give entry mode its own filter that takes any six UTF-16 units, the same measure used for the clear form. Loosening `digitsOnly` itself would let letters into new PINs. Cutting at six units can split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A half character could never match.

Hashing has a second problem. `hashedWithSalt` encodes with `toLatin1`, which turns anything beyond Latin-1 into '?'. So "🔑12" and "😀12" would hash the same. UTF-8 fixes this, and it gives the same bytes as before for digits. Hashes made from digit-only creation probably still check, but that is worth confirming. The entry field's input hints also need to allow letters. Tests should cover what each mode keeps (letters, inner spaces, the cut at six, accented text) and that a clear PIN of each kind opens and gets hashed. They should also check that a near-miss, including a different emoji, does not open the hashed form.